The media player test for playing video and sound without a sound device uses fixed sleeps: short waits between position reads, a 300 ms pause check and a 200 ms wait after opening a missing file. On a busy machine these either fail spuriously or pass without proving anything. Worse, the event-loop waits let Qt's own position reports arrive, so the test cannot tell live pipeline reads from cached reports. The test should check each point against a real condition: positions that move with no events run, a paused player that holds still while playback time really passes, and one error report for media that cannot be opened.

Today the live-position check reads `player.currentPosition()` ten times with `QTest::qWait(15)` between reads. It requires the reads never to go backwards and at least four of the nine gaps to show movement. That proves little. `qWait` spins the event loop, so Qt's position reports, which come a few times a second, are delivered during the waits, and enough of them could push the count over the line. On a loaded machine the pipeline can also stall for longer than the gaps, and the threshold of four fails for no real reason.

I want the check to run with no event let through at all. For each of three rounds I take a reading and then spin with `QThread::yieldCurrentThread()`, reading again until the value changes. A `QDeadlineTimer` of 60 s bounds the loop, and I expect the final reading to be strictly greater. No event runs in that loop, so any movement has to come from the pipeline itself and cannot come from a queued report. A slow machine only makes the loop take longer. It does not make the test fail. The generous deadline is there only so a broken build cannot hang forever. This needs `QDeadlineTimer` and `QThread`. `QElapsedTimer` should then go from the includes, though I still need to check that nothing else in the file uses it.

The paused check has the mirror problem. `qWait(300)` followed by `EXPECT_NEAR(..., pausedAt, 0.05)` only means something if the machine actually got 300 ms of work done. Under load a player that is still moving could look paused. Instead I let time pass on a media clock: a second `QtMediaPlayer` opens the same `wav` and plays until its own position reaches 0.3. Once that tone has truly played 0.3 s, the paused player must still be within 0.05 of where it stopped. I scope the second player in a block so it is torn down before the later assertions and cannot disturb the rest of the test, such as the seek spy `moves`.

For the missing file, the current code waits for `kPlayStateStopped` and then sleeps 200 ms to make sure it stays stopped. The player might be stopped briefly before Qt gets round to finding the file unplayable, so the stopped state alone says nothing about whether the failure has been handled. The real event to wait for is the failure itself. I attach a `QSignalSpy` to `IMediaPlayer::MediaError` before `setURL`, wait until it fires, and expect exactly one report. Only then do I check that the player is stopped with zero duration. Qt can signal such media twice in one turn of the loop, an error and then invalid media, so if the player forwards both, the count of one will catch it. Whether the player collapses them needs a look at its own handling.

The same clean-up fits other tests that sleep. The main-window error dialog test can drop its trailing `qWait(300)` and assert the count right after the wait, for the same reason. The layout, timing-window and wave-loader tests can likewise replace sleeps with a timer they control, a gate's holding state, or a counter of posted batches.

In short, the test should pin down three things: position reads advance with no events run, a paused player holds still across real playback time, and an unopenable file is reported exactly once and leaves the player stopped with zero duration. None of these should depend on how fast the machine runs.